The test helpers name the ground-truth homographies `trueH`, `kTrueH` and `shift`. These names do not say which way each matrix maps, between band and reference or between reference and canvas. That makes it easy to pass a warp the wrong way round or compose two of them in the wrong order. The matrix names should say their direction so the corner-error comparisons read unambiguously.

The synthetic capture stores one 3x3 per band in `trueH`. Its comment says it maps band pixels onto reference-band pixels, and the name says none of that. The generator composes it with `shift`, which is really the reference-to-canvas offset by `margin`. In the flight sample test I build `trueH` from `refFromBand`, so the truth is already spelled one way in one place and another way everywhere else. Registration results already use `refFromSrc`. I want the truth named in the same "toFromSource" style so `cornerErrors(r.refFromSrc, ...)` visibly compares like with like.

This is a pure rename with no change in behaviour. The struct field becomes `trueRefFromBand`, the generator's offset becomes `canvasFromRef`, and the constant in the pair registration test becomes `kTrueRefFromSrc`. The comments move with them, including the note that band pixel p sees canvas point canvasFromRef * refFromBand * p. Every user of the field has to follow: the accuracy tests, the pair registration unit tests, the NIR fixture and the benchmark main. The tests themselves need no new assertions; they just have to compile and keep passing with the same thresholds.